The crash-recovery test for a torn last batch has no case where a value of more than a page replaces a key that already has a value. Opening the store no longer checks large values' checksums during the scan, so a large replacement that a crash cut short, or that was damaged later, must not hide or corrupt the key's earlier value. That earlier value may be large or small, and both need covering. The test should also stay quick even though these batches run to several kilobytes.

The torn-batch test builds fixtures by kind 0 to 5. It syncs some batches, appends one more batch, and then takes the last batch apart. For every byte it cuts the file there, and for every byte it garbles the file there, and each time it asks opensSound whether the store opens with nothing wrong. Kind 5 already writes a large earlier value for "b", but its last batch only adds a new key "d". Opening now defers a large value's checksum until the value is read, and keeps a chain of the key's earlier locations. So the case the test lacks is a large frame that overwrites an existing key. I add kind 6, where "b" was large before, and kind 7, where "b" was small before. In both, the last batch touches "b" with "new b" plus the large text and puts it. Extending the kind 5 condition for "b" to kind 6 gives the large earlier value.

These batches hold thousands of multi-byte characters, and every byte costs two reopenings, so cutting and garbling each byte would make the test slow. I test every byte when the batch is 1024 bytes or less. For a longer batch I test every byte within 64 of the start, then every 61st byte until a step lands within 64 of the end, and every byte from there on. The ends hold the frame header, the length, the key and the tail. Those are where a cut or a bad byte changes how the scan sees the frame. The middle is value payload, and there a garbled byte should only make the read fall back or come back missing. A stride of 61 is probably odd enough not to line up with any page or frame boundary.

Both loops use the same step function, so cuts and garbles sample the same positions. What the test pins down is that, at each sampled point, the store opens, the other keys keep their values, and "b" reads either its earlier value or the whole new one. It must never read wrong text.